When a user types a point's mark with the Japanese input method still on, a whole number arrives in full-width digits such as "１０５". The mark cell keeps it as typed, so the drawing does not take it as the point's code. A full-width whole number in the mark cell should be stored in ASCII, as the number and coordinate cells already are. Other mark text, such as "杭１", must stay exactly as typed.

FoldWideNumber now returns the text untouched for any column that IsNumberColumn rejects. For number columns it narrows the full-width forms and keeps the result only if it differs and ReadsAsNumber accepts it. The mark cell, column 6, is not a number column, so "１０５" is saved as Shift_JIS full-width text. According to the comment I am writing, the drawing reads a whole number in the mark as the point's code (105 means code 5, turned). Full-width digits defeat that.

I will let column 6 through the same narrowing but use a narrower test: keep the folded text only when ParseInt accepts it. ReadsAsNumber is column-specific and would probably allow decimals or signs, which are not codes. Text that is not all number, like "杭１", still falls back to the input as typed. So does text that has no full-width forms, because folded then equals utf8. Folding is all or nothing, so a mark is never partly narrowed. The test should cover both cases: "１０５" becomes "105", and "杭１" is stored as its Shift_JIS form. The existing expectation of exactly one information prompt should stay as it is.